The whole-page 1-bit copy benchmark compares only our copy against Leptonica's pixCopy. That leaves no floor to judge either number by. pixCopy copies the whole buffer as one block, while ours leaves the bits past each row's pixels untouched and so does a little more work. Without a baseline, it is unclear how far each one sits from the cheapest possible copy. I want the whole-page case also timed against a plain block copy of our page's buffer, and the header comment should say so.

Right now the copy1/whole_page pair registers BM_CopyBits_Ours and BM_CopyBits_Leptonica for CopyCase::WholePage. The header comment explains that pixCopy, for pages of one size, moves the whole buffer including row padding as a single block. Ours preserves the destination's bits past each row's pixels. When ours comes out a bit slower, nothing shows whether that gap matters. A raw memcpy of the same buffer is the least any copy of it can cost, so it is the natural third line for that case.

I'll add BM_CopyBits_Memcpy. It takes the shared pages() and the bitPage() destination and, in the loop, memcpys p.ourMask->pixels into dst.pixels for dst.pixels.size() bytes. It then calls benchmark::ClobberMemory so the copy can't be optimised away. Sizing the copy by the destination assumes the mask buffer is at least as large. That probably holds because bitPage is the page ours copies the mask into, but it still needs a look. I'm not making it a template over CopyCase. The same-phase and odd-offset cases copy sub-rectangles, where a flat memcpy isn't a meaningful floor, so it only goes under whole_page with the label "memcpy" through addPair.

The header comment gets extended to name this baseline. Nothing else should need changing, since addPair already takes arbitrary labels. There's no correctness check to add, because memcpy can't fail. The benchmark just needs to run and report alongside the other two.